When encrypting or decrypting in the strong format fails on a system call, the result keeps only a text reason and drops the system's error number, such as ENOSPC or EMFILE. Callers cannot tell which error it was, for example to react to running out of file descriptors the way the classic format can. Strong results should carry that error number through to the cipher result.

Today StrongResult has an outcome, a reason string and optional parameters and metadata. The failure paths in the strong cipher and StrongSource build a Failed result from the file objects' failure() text, so the errno is lost. When the result becomes a CipherResult, answerOf calls CipherResult::failed(result.reason), so nothing downstream sees the error number. The file operations already report a FileError with both a reason and an errnoValue through lastError(), and format sniffing returns a FileResult whose error() is a FileError of the same kind.

I'll give StrongResult an int error, 0 when no system call failed, and a static failed(const FileError&) that sets the Failed outcome, the reason and the number together. That way no call site can fill one and forget the other, and I avoid extending of() with an extra argument that every other outcome would ignore. The header then needs fileio/fileresult.h. All the open, write, finish, unchanged and replace failure sites switch to lastError(), and so does the sniff failure. answerOf builds the CipherResult with the error included. The batch descriptor test should run for both classic and strong files, so that a descriptor limit that is low from the start or lowered mid-run gives the same grouping and committed renames for strong files as for classic ones.